Saving a file follows symbolic links at the target path even where the kernel itself would not. In a world-writable sticky folder such as /tmp, a link owned by another user can send our write to a file it points at, although the system refuses to follow such links. A link that points at nothing also leads us to create a new file wherever it points. Saving should follow links only where the kernel would, and a dangling link should fail with "No such file". Either refusal must leave the files involved untouched.

Today FollowLinks walks the chain with std::filesystem::symlink_status and read_symlink and replaces the path with each target, up to kMaxLinkHops, throwing ELOOP after that. It does not check who owns a link or what folder it sits in. It quietly returns the current path when a status or read_symlink call fails. WriteFileReplacing then stats the result, and when it is missing with ENOENT it goes on as if creating a new file. So a link whose target does not exist leads to a new file at the target, and a link in a shared sticky folder is honoured whatever its owner.

I want to apply the kernel's own rule for following links, so the program never goes further than the system would. I will put it in a small pure function, KernelWouldFollowLink, that takes a LinkFacts of link owner, folder mode, folder owner and follower. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In such a folder a link is followed only if the follower or the folder's owner owns it. Keeping this apart from the filesystem lets a table test cover it without root. The declaration and LinkFacts need to go in the header with the field order the tests use. Each hop uses lstat to find the link's owner and stat on the parent folder, with "." for a bare name. A refused link becomes EACCES. I am not special-casing root, which matches the rule, so root is refused too. read_symlink failures now throw instead of being hidden.

FollowLinks reports through a `followed` flag whether any link was passed. When the final file does not exist and a link was followed, WriteFileReplacing fails with ENOENT. A plain missing path with no link is still created as before.

Tests should pin the rule table: another user's link in /tmp, also with root as the follower, my own link, the folder owner's link, a sticky folder that is not world-writable, a world-writable folder without the sticky bit, and a private folder. An end-to-end test lchowns a planted link to another uid, skipping when that cannot be done. It expects the EACCES message, the victim unchanged and the link still there. A dangling-link save should give ENOENT and leave the target folder empty.